The decoder process, which already runs the EMF and WMF converters apart from the viewer, cannot read today's photo formats. HEIC/HEIF, AVIF, WebP and JPEG XL pictures are refused or never reach it. Their parsers are large (HEIF brings video decoders), so they should be decoded in that separate process, where a fault in their libraries reaches no further. The picture should also keep its colours. Whatever colour profile the decoded picture carries has to come back with the pixels, so the viewer can bring it to the display's colour space instead of showing wide-gamut photos washed out.

Today the decoder process's Run reads three arguments and accepts a format number only from Format::Bmp through Format::Wmf. It draws metafiles with RenderMetafile and sends everything else to DecodeRaster. Before confinement it preloads the Qt image plug-in for any non-metafile format by touching a reader on an empty buffer. WriteAnswer maps the answer file, then writes the Answer header and the pixel rows and nothing more. No colour information leaves the process. Once the format enum grows Heif, Avif, WebP and Jxl, and the parent starts treating those as contained, this file has to accept them, decode them, and send back their colour space.

For the bounds check I use LastFormat rather than naming Format::Jxl. That way the next format added to the enum does not silently fall outside the accepted range. The dispatch branches by format. Heif and Avif go to DecodeHeif with the same optional box the raster path gets, since it can scale down while decoding. Jxl goes to DecodeJxl, which takes no box. WebP still goes through DecodeRaster, because Qt's reader handles it, so it keeps the plug-in preload. The preload must not run for formats Qt has no reader name for: the extra condition on QtFormatName being non-empty covers HEIF, AVIF and JXL. Their libraries are presumably loaded by the photodecoders code itself, which still needs a look to be sure that happens before the library folders are out of reach.

Colour travels as the ICC profile of the image's QColorSpace, appended after the pixels. Answer gains a profileBytes count, so WriteAnswer now takes the answer by value and fills that field itself. Every caller then gets it right without computing it. The total length becomes header plus pixelBytes plus profile size. The profile is copied at offset sizeof answer plus pixelBytes, and only when it is non-empty.

There are edge cases. A null image gives zero line bytes and so zero pixel bytes. An invalid colour space gives an empty profile. A profile larger than ProfileBytesLimit is dropped rather than failing the whole answer: the picture then shows as sRGB, which is better than not showing it. The parent must read profileBytes and reject a count above that same limit or beyond the mapped length. That reading side still needs a look, alongside the InDisplayColours call it feeds.

Tests should check three things. First, that the format bound accepts every format up to LastFormat and refuses one past it. Second, that a HEIC, AVIF and JXL sample round-trip through the process with the right size and orientation. Third, that a picture with an embedded wide-gamut profile comes back with that profile intact and is converted, while an untagged picture keeps its pixels exactly. An oversized profile should yield a picture without one. The fuzzer also gains direct calls into DecodeHeif and DecodeJxl in-process, so their libraries get exercised without the process boundary.